When a disk image sits on a FUSE mount whose daemon has stopped, asking for that image's medium identity can hang for good. The caller never gets an answer. The identity lookup should give up after the usual answer bound, as the other looks already do, so the catalog keeps working.

MediumIdentity currently calls fstat on the descriptor itself. It then calls blockio::IdentityOf(fd), which runs fstat a second time. Both calls are unbounded. For an image file on a mount whose daemon has stopped, a look can block once the kernel's cached status goes stale, so this path can hang the caller without limit. I want to look exactly once, through FileStatWithin. That gives a bounded fstat on a duplicated descriptor, tracked under the node's path so a later look answers nothing at once while one hangs. I then derive everything else from that single status.

For this I need the new IdentityOf(const struct stat&) overload. It takes no descriptor and cannot fail, so the optional check goes away. The loop-device branch still asks through the fd. A timeout or a failed fstat both give nullopt, as before. A test should use a descriptor whose fstat never returns and check that MediumIdentity returns nullopt within the bound. It should also check that a regular file still yields its device-and-inode text.